Dialog windows always open at a fixed size, even when a template marks them resizable. Users should be able to drag, resize or maximize such dialogs, and the controls anchored to the right or bottom edges should move or stretch as the window grows.

Right now the dialog window class only handles three things: cancel requests, the close box, and files dropped on it. It never reports its size. The view calls setFixedSize with the template size, so the window has no size changes to report anyway. Once resizable layouts get a minimum size instead, with the template size as the floor, the view has to hear about each new size so it can move its anchored controls. The simplest approach is to override resizeEvent in the window and pass event->size() to an optional callback. That matches how the window already hands cancel and file drops to the dialog through std::function members. I considered a layout manager, but the controls are placed by absolute template geometry, so I'd rather keep that.

The override has to call QDialog::resizeEvent first. It also has to tolerate having no handler set, since fixed-size dialogs never install one. The implementation file needs QResizeEvent included. A test should pin down that, after a resize, a bottom-right-anchored control moves by exactly the growth. It should also check that shrinking below the template size has no effect, since the growth is clamped at zero.